The test sources for the system-info lookups put opening braces on their own line for namespaces and classes. Empty fixture classes take three lines each. This does not match the brace style wanted across the tests. They should be reformatted for consistency and easier reading, with no change in behaviour.

Right now this test file opens its anonymous namespace with the brace on the next line. The parameterized fixtures StartSysInfoTest and GetKeyValueTest are empty classes deriving from testing::TestWithParam, and each takes three lines with its braces split. The sibling test file has the same pattern in its anonymous namespace, StandInTest and the WindowsRegistry fixture. I want the attached-brace style for namespaces and class declarations, and empty classes collapsed to a single line ending in {}. Function bodies such as TEST_P blocks and SetUp keep their brace on its own line.

This is purely formatting. Declarations, names and test logic stay as they are, so the same tests should still compile and run. I am reformatting both test files together so they stay consistent. Other sources probably need the same treatment, and they still need a look. No new test is needed. The existing suite passing unchanged is the check.